The schema source that the designer writes cannot be read back. A field's check runs straight into its type or the attribute before it, and the table's field list opens with "{" but closes with ")". The designer's output should be well formed, so its schemas can be reloaded.

In writeField, the attributes are joined with a tab before the first and a newline plus tabs before the rest. The check clause gets the same separator only when the variant is Compiler. The comment claims the designer writes its check without a separator. So in the Designer form, "check (...)" follows the last attribute, or the type, with nothing between them, and the words merge. In schemaSource the list opens with "\n{\n" for the Designer and " (\n" for the Compiler, but always closes with ")\n". The Designer output is therefore unbalanced.

I'll make the check separator unconditional, keeping the existing choice of a tab when there are no attributes and the newline with tabs otherwise. I'll close the list with "}" for the Designer and ")" for the Compiler. The Compiler's output stays the same. A test should write a Designer schema that has a field with a check, both with and without attributes, and read it back, for example through ddlc into a server. That checks the separator and the brace pairing. Any golden files for the Designer form probably need updating.